The test and benchmark sources do not match the formatting the project now expects. Lines run past the column limit, access specifiers sit flush at column zero, and headers are grouped inconsistently: project headers sometimes come before system headers, sometimes after. Running the formatter over these files produces a large whitespace-only diff. That noise hides real edits in review and would fail any format check. These files, starting with the text canvas tests, should be brought into the project's style with no change in behaviour, so that running the formatter again leaves them untouched.

The text canvas test file does not follow the style the rest of the tree is moving to. It includes its project headers (colors, sdl_handles, font_resolver) above text_canvas.h and the system headers. It writes `protected:` at column zero inside TextOutTest. Several statements run well past roughly a hundred columns: the single-line range-for in PointSizesAtNinetySixDotsPerInch, the four-way comma expression in the bounding-box scan, the pure_yellow loop, the surface creation in the empty-bytes test, the memcmp comparison, and the right-edge expectation with its streamed message. The formatter would rewrite all of these, so the file is not stable under it.

The cause is probably that these files were written by hand before a formatting configuration was settled, or against a different one. I don't want to fix lines one by one by eye. I would rather apply the formatter so the result is exactly what it produces and stays that way on later runs. The other files in this pass show the same pattern: wrapped SDL_CreateRGBSurfaceWithFormat calls, access specifiers indented two spaces, a BENCHMARK chain broken one call per line, and includes regrouped. Applying it across the test and benchmark sources together keeps the style uniform.

For include order, text_canvas.h stays first, as the header this test covers. Then come gtest and the standard headers, then the remaining project headers in a block of their own. In this file the reordering is harmless, because nothing here depends on one header being included before another. That is not true everywhere. In the JPEG helper, jpeglib.h needs FILE and size_t declared first, so that spot must be fenced off from sorting with clang-format off/on and an explanatory comment. I should still check the remaining files for any header with a similar ordering dependency before letting the sorter loose.

The reflowed statements must keep their meaning. The comma expression that widens x0, y0, x1 and y1 is only split across two lines inside the same braces, so all four updates still run for each inked pixel. The EXPECT_EQ and EXPECT_GE macros still have their `<< c.what` or `<< x << ...` streams attached to the same assertion. The single-statement for-loop bodies move to their own lines without gaining or losing braces, so each loop still controls exactly the statement it did. The test data is untouched: the point-to-pixel pairs, the 200 by 100 RGB888 surfaces, the 0xFFFF00 colour and the background checks.

The alternative of relaxing the formatter's settings to accept the existing layout would leave the tree inconsistent. That is worse than a one-time whitespace churn. Splitting the churn across many small edits would also make history harder to read than a single formatting pass. In the other files this pass also realigns trailing comments that the formatter pads, as in the loading form test, which is more evidence that this should be purely mechanical.

No new test is needed, since behaviour must not change. What pins this down is that the existing TextCanvas and TextOutTest cases still build and pass exactly as before. Running the formatter a second time over these files should produce no changes. If the project has or gains a format check in its build, it should pass on these files. I'll also rebuild the benchmark target to confirm that the reshaped BENCHMARK chain still registers with unit, repetitions and aggregate-only reporting intact.